The program's layers are tangled. The model holds the code that reads and writes the run history file, and it also turns system error codes into failures, which pulls platform headers into it. Meanwhile the way a run is worded for --history sits beside file I/O. The model should hold only data and wording, and file handling should live with the other file code.

Today core/model/history.cpp reads the history file and also composes describeRun. It includes wording.h for that, and its private helpers whatRan and howItEnded turn a record into "backup terjadwal" or "berhasil, belum diuji". The failure module declares and defines fileFailure, which maps errno or GetLastError() to DiskFull, FileTooLarge or DirectoryNotWritable, so it needs qt_windows.h or cerrno. I want the history file handling to move to core/files, next to the other file code. fileFailure moves into the files header, beside the planned non-blocking openRegularFileForReading. The record itself belongs in the model header that already holds OperationKind and Failure: RunOrigin, RunResult, RunRecord (with a defaulted operator== so read-back records can be compared) and describeRun.

whatRan and howItEnded have to move into the model's source with describeRun. whatRan indexes its word arrays by enum value, so RunOrigin must keep the order Window, CommandLine, Schedule, and OperationKind's order must keep matching backup, restore, uji restore. Includes in every caller, and probably the build lists, need updating. Tests should pin describeRun's exact text, including "-" for fileSize < 0 and for an empty path, and fileFailure's mapping of each error code.